Comparing keys is the hottest path in sorting and index work, and text comparison is slower than it should be for short and medium keys. A text's first eight bytes are checked one by one. Whatever does not fill a whole 16- or 8-byte block at the end is also compared a byte at a time. The common integer-against-integer case passes several branches before it is decided. Comparisons should get faster while keeping the same results: the same -1/0/1 ordering, blank padding and terminator handling. No byte past a text's terminator, its limit or its allocation may be read.

Today `first_difference` walks 16-byte SSE2 blocks, then 8-byte words, then single bytes until `n`. Any length that is not a multiple of the block size ends in a byte loop, and a 31-byte key spends up to seven byte steps there. `text_diff` adds its own byte loop first. It compares up to `kHead` (8) bytes one at a time, checking each for a difference or a terminator. Only after that does it `strnlen` the rest of each text and hand the common part to `first_difference`. The exported `compare` tests for nulls first and then nests the integer and char/varchar cases under `code_a == code_b`. The text case is inlined there, which probably forces a stack frame on the integer path as well.

For the tail I plan to reread the last block overlapping the one before it, loading at `n - 16` (or `n - 8`). The bytes in the overlap have already been found equal, so the lowest set bit of that last mask is still the first difference. The load stays inside the `n` readable bytes as long as `n` is at least the block size, which is exactly when that path runs. Lengths of 16 to 32 get two fixed loads at `0` and `n - 16` with no loop. For 4 to 7 bytes I add a pair of 32-bit loads at `0` and `n - 4`. Only lengths below 4 still go byte by byte. The `__builtin_ctz(...)/8` position math for the word paths keeps the byte-order assumption the existing 8-byte loop already makes. I force-inline the function, since its callers pass small `n` and each branch is short.

Masking the tail instead of overlapping it would read past `n`, and the contract says nothing beyond those bytes is read. Overlap is the option that honours that. In `text_diff` I keep only the first-byte check. On random data it decides most pairs at once and catches an empty or differing start. Otherwise I `strnlen` both texts over the whole `n` and run `first_difference` on the shorter measured length. `strnlen` already stops at a terminator or the limit, so the terminator is still found without reading past it. The `a[i] - b[i]` result and the `text_step_diff` fallback at `m` keep their meaning.

For `compare`, I decide the integer pair with one combined condition: both pointers non-null and both codes `kInteger`. I use bitwise `&` and `|` so it compiles to one branch. The null case follows, then same-code char/varchar. The text call moves into a `noinline` helper, `text_order`, that applies `sign_of` and `limit_of`. That keeps the text code's frame out of `compare` itself, and the same helper serves the char/varchar/fileref case in `compare_same`. The order of checks changes, but each input lands in the same branch it did before. The integer pair can only be taken when neither pointer is null.

Edge cases to keep in mind: lengths of exactly 16, 32 and 33, where the overlapping load starts right on a block edge or one byte after it. `n` of 0 through 3. A difference that falls in the overlap region. A terminator inside the first block. Texts of unequal limits, where blank extension happens past the common part.

The test should put texts of every length up to 70 into allocations of their exact size, so any over-read shows up under a sanitizer. It should place a single difference at each position, in both directions, and add a later difference going the other way that must not count. It should also cover a blank-padded twin, so the padding rule still gives equality.